The test loopback server, acting as the program's HTTP proxy, answers CONNECT requests by holding them open forever. That keeps every test off the network, but it also means an end-to-end test can never load an HTTPS page through the proxy. This matters for tests of things like a desktop-launched HTTPS link. Tests should be able to ask the proxy to carry tunnel requests to a local HTTPS loopback server, whatever host the request names. The default of holding tunnels open stays as it is.

Right now `answerIfComplete` records the CONNECT target and hands the socket to `holdOpen`. That stores it in `m_held` and removes it again when the socket disconnects. Since the engine points all traffic at this proxy, an HTTPS request never gets past the tunnel step. I'll keep that behaviour as the default. A setter, `tunnelTo(port)`, stores a port in `m_tunnelPort`, and when that port is nonzero CONNECT goes to a new `openTunnel` instead. Sending the tunnel to 127.0.0.1 no matter what host is named keeps nothing leaving the machine. It also lets an HTTPS `LoopbackServer` with its own certificate stand in for any site.

`openTunnel` first has to stop the request parser from reading the socket, so it disconnects our `readyRead` handler. It then opens a second `QTcpSocket`, parented to the client socket so they die together. It writes the "200 Connection established" reply only once the far side connects, and then pumps bytes each way. A disconnect on either end, or an error on the far end, closes the other. Bytes the client sends before the far side connects should probably queue in the QTcpSocket write buffer, but that is worth a look.

Destruction needs care. The client sockets are children of the listening server, and a held socket's disconnect lambda touches `m_held`. If `m_held` is destroyed first, that lambda reaches a dead hash. So I'm adding an explicit destructor that resets `m_server` first, while the members still exist. A test should load an HTTPS page through the proxy and check that the proxy saw the CONNECT target. It should also check that without `tunnelTo` the connection still just hangs.